When the path resolver has to make missing folders on the way to a file, it makes every one of them as root's. That fits a place that root owns. Under a user's folder, though, such as a home folder, it leaves root-owned folders the user cannot manage or remove. Each missing folder should instead be made as the owner of the place it is made in: a user's at every level under a user's place, root's under root's. A refusal part-way down should still leave nothing made beyond it.

Today the test MissingFoldersAreMadeAsRootsAndOnlyThere pins the old behaviour. It resolves home/own/a/b/out with resolve_holder_making at mode 0700 and expects home/own/a to be uid 0 with mode 0700. It looks at the owner and mode only of that first level and never of home/own/a/b. So the making code probably creates each missing level as root whatever the owner of the place is. That matches how the resolver already reasons about ownership elsewhere: a relative path is treated as being under the working folder's owner, and a refusal names the user who controls a place. The folders it makes should follow the same rule.

I want the owner to be decided per place. A folder made inside a user's folder belongs to that user, and the next level down is then also inside a user's folder, so it belongs to that user too. A folder made under a place of root's stays root's. I'd rather each folder be created with the right owner than created as root and changed afterwards, but the making code still needs a look to see where the owner is chosen. The mode asked for, 0700 here, has to hold at every level, not only the first.

The test should name the new rule and check both home/own/a and home/own/a/b: each should be owned by kUser with mode 0700. It should also check that resolve_folder_making on rootdir/c/d leaves both rootdir/c and rootdir/c/d owned by uid 0, so the root case cannot drift. The existing refusal case stays: sticky/planted/new/out must fail with EACCES, and target/new must not exist afterwards.